The main window class knows far too much about the line-editing commands. It spells out every directive insertion, each Transpose Higher/Lower item, the reorder, duplicate, delete, copy and select-to commands, and the three clickable shortcut labels under the editor, each wired to a specific line-command handler. Adding or renaming a line command means editing the main window. The wiring for these commands should live with the line-commands component so the main window no longer needs to know about them. Every existing menu item, shortcut and label click must keep behaving exactly as it does now.

Right now `TfrmMain::BindCommands` binds the editor duration and rest commands and then calls `BindLineCommands` before it moves on to the Window and Dialogs commands. `BindLineCommands` takes the `TCommands` registry and the raw `TLineCommands` pointer from `lineCommands_`. It binds the seven directive names such as "VOLUME2" and "TEMPO1" to `InsertDirective`. It walks `CommandRows()` and binds rows under `TMenu::TransposeHigher` to `N123Click` and rows under `TransposeLower` to `N124Click`, passing each row's `halfSteps`. It binds a table of names to member-function pointers, where several pairs like "Duplicate3"/"Duplicate4" and "DeleteLine1"/"DeleteLine2" share one handler. Finally it connects three `TClickLabel` signals to handlers on `lc`.

None of this uses anything from the form except the registry, the line-commands object, three label widgets and the form itself as the connection context. It sits in the main window only because that is where the wiring began. That is the coupling I want to remove. The form should hand over what is needed and leave the binding details to the component that owns the handlers.

So I am taking `BindLineCommands` and its call out of the form. The same binding logic will sit next to `TLineCommands`, and the form will invoke it once during setup. The other route the code suggests is to keep a form method and just split the tables into a separate file. That keeps the form's header declaring a line-command concern, and the handler names still leak into form code, so I prefer moving ownership. The declaration of `BindLineCommands` in the form's header has to go too, and the setup code needs a call to the new entry point. I still need to check where that call belongs so it runs after `commands_` and `lineCommands_` exist and before anything dispatches.

The label wiring is the awkward part. The labels `labelDuplicateSelection`, `labelNewLine` and `labelgrouplinesbybars` belong to the form, so the new code must receive them, or the form keeps just those three connects. The current `connect` uses the form as context object, which ties the connections' lifetime to the form. Wherever it moves, the context must live at least as long as the `lc` pointer the lambdas capture. That is probably the line-commands object if it is a QObject, or else the form still. The `static_cast<TClickLabel *>` assumes those labels really are click labels, and that assumption carries over unchanged.

Binding order should not matter, but I want to check whether `TCommands::Bind` rejects or overwrites duplicate names. If the moved bindings end up running at a different point relative to the Window and Dialogs bindings, a name collision could start resolving differently. I also have to keep the duplicated aliases, the `TArea::Editor` area on every binding, and the per-row `halfSteps` capture. That capture is by value, so each transpose item keeps its own step count.

A test should confirm that every name previously bound is still registered under the Editor area and reaches the same handler. That covers all seven directives, both alias names for duplicate, select-all-and-duplicate, delete line, copy line, select to top and select to bottom, and each transpose row calling `N123Click` or `N124Click` with its own half steps. It should also fire the `Click` signal on each of the three labels and confirm that duplicate, new line and reformat run.